Every kernel's public entry repeats the same boilerplate: one length check per extra slice, then a hand-written lambda that picks the aligned or unaligned access policy and wraps each pointer. For ATR that is three checks and a long wrapping call. I want each entry reduced to naming its inputs, outputs and kernel, with the same length and alignment behaviour as today, so new kernels cannot get this wiring wrong.

Today compute_atr calls detail::require_same_length three times, checking low, close and output against high. It then calls detail::with_access, whose lambda builds In<A> and Out<A> for each pointer and calls atr<A> with high.size, and it lists the four data pointers again for the alignment test. Nothing here is specific to ATR, and the MACD entry repeats the same shape. The shared access header now offers one entry point, run_kernel, that takes the input slices and output slices, checks every other input and every output against the first input's length, picks the policy, and hands the body arrays of In and Out plus the length. So compute_atr becomes a single call whose lambda forwards in[0], in[1], in[2] and out[0] to atr. I prefer this to keeping with_access and merely folding the checks into it, because listing each slice once removes the chance of a pointer checked for alignment but never checked for length.

The atr template itself keeps its logic, including the NaN fill when period is 0 or n <= period. I am also rewrapping its signature to the wider line length used elsewhere. Tests should check two things. A short low, close or output slice must still raise the out-of-bounds fault. ATR on slices placed at non-8-aligned offsets must give bit-identical results to the aligned run and must write every output position.